Opening a COM port that is mapped to a network source blocks. The host name is looked up and a connection is made right when the port is opened, so an unreachable or slow host holds up the program. There is also no way to take NMEA sentences that arrive as UDP datagrams. Opening a network port should never wait: the lookup and the connection should carry on in the background, and the port should simply read nothing until data arrives. Users should be able to map a port to udp://[ADDRESS][:PORT]. A peer that disappears without closing should be noticed, and a connection that never answers should be reported when the port is closed.

Today OpenPort parses the source. For anything other than a device it calls OpenNetworkPort with the port number and text. That calls kernel::OpenNetworkSource with an out-parameter for the reason, and on failure it reports "COM%d (%s): cannot connect: %s" itself. The object's name, which failures are reported under, is only set after the handle exists. That works for a serial port. For a network source, though, the naming has to happen earlier, because the source itself will now report problems later on: lookup failures, a refused connection, a lost peer. So it needs its name before it starts.

I am moving the snprintf of "COM%d (%s)" ahead of the branch and passing that name into OpenNetworkPort, which sets object.name before it calls OpenNetworkSource. The new OpenNetworkSource says why it failed on the diagnostics channel once, so the why pointer and the local report go away. That avoids reporting the same failure twice. Serial ports keep the existing path: open, then lock the object and set its name. UDP needs nothing special here. Anything that is not kDevice goes down the network route, and parsing kUdp lives in the source-address code.

A connection that never completed is only known for what it is when the port is closed. So CloseHandle first takes an ObjectLock in its own scope and, for kNetwork objects, calls kernel::NoteClosing. It releases the lock before RemoveObject so the removal does not deadlock on it. Tests should pin down several things. A tcp:// source to an unreachable host opens at once and its reads return nothing. A lookup that has already failed gives INVALID_HANDLE_VALUE with one report under the COM name. udp:// with no port listens on 10110. Closing a connection that never completed produces its note exactly once.